The fleet benchmark silently ignores options it does not know, so a typo such as "--station 20" quietly runs with the defaults and wastes a long run. It also has its own ad-hoc argument loop, its own idle-CPU measurement and its own positional form for the echo client, all out of step with the other benchmarks, which share that logic. I want fleet_bench to reject unknown or incomplete options with a usage message, take the echo client's name as "--name NAME", and measure idle CPU and resident memory the same way the other benchmarks do.

Today main walks argv two at a time while i + 1 < argc. It compares each option against "--stations", "--seconds", "--rounds" and "--idle" and drops anything else without a word. A dangling final argument is skipped too. "--echo" is the exception: it reads a port and then a bare name as two positional values. None of this reports a mistake. That is the real nuisance for a benchmark that runs for minutes: a misspelt flag gives a result with the default fleet size and no hint why.

The other benchmarks are moving to a shared header. It gains ParseOptions, which fills a map of known names with their defaults and returns false for anything that is not a "--name value" pair with a known name. It also gains CpuPercent, which samples CpuNs for a list of pids around a sleep and gives -1 for any pid it cannot read. fleet_bench already has its own copy of that CPU logic, in the cpu and percent lambdas, so the simplest fix is to use both helpers here. I also print the usage line and return 2 when parsing fails. The other way would be to patch the local loop to complain about unknown names, but that leaves a second parser to drift.

ParseOptions only understands pairs, so the echo form has to become "--echo PORT --name NAME". The place where the bench spawns its own echo children with argv[0] must pass "--name" before "echoN". If it does not, every child fails to parse and exits 2, and the baseline never gets its answers. The header comment at the top changes to match. Echo mode is now chosen when o["echo"] is non-empty, and the name comes from o["name"] as a std::string. Echo currently gets argv directly, so I still need to check that its signature accepts a std::string. If "--name" is left out, the name comes through empty, which only matters for hand runs. The numeric clamps stay as they were, through a small number lambda: at least 1 everywhere, and at least 10 for rounds.

For the idle phase I build a pids vector with each station's bus and then task pid, and put the broker last. The order changes from before, where the broker was index 0 and station s sat at 1 + 2s and 2 + 2s. So the indexing becomes 2s and 2s + 1, and the broker's figure becomes percent.back() in the printf. Getting that off by one would quietly swap vdmqtt and vdwinut numbers. The wall time now comes from Micros times 1000 inside the helper rather than a local nanosecond duration, which should be equivalent.

Resident currently fills two pairs of vectors, and they are only turned into Spreads at the very end. I'll make it return a Spread for either the bus or the task processes. That way b0 and w0 are taken right where the snapshot was, after the echo clients are ready, and b1 and w1 right before StopAll, as now. The separate SpreadOf line near the report goes away.

To check this, I run with a bogus option and with a trailing option that has no value, and expect the usage text and exit code 2. A normal small run, say "--stations 2 --seconds 2 --idle 1", must still spawn echo clients that answer. That proves the new "--name" child arguments parse. The idle line should show a plausible broker figure, and the per-station vdmqtt and vdwinut means should line up with what each process does.